Changing the record folder still lets the old folder leak into the new one in several ways.

- A saved week from the old folder that shares a meeting day with the new folder keeps that day, so the new folder's day never appears.
- Horse-name origins read from the old folder stay in place, and no one is asked about them.
- The same folder reached through a link, a trailing slash or "." parts counts as a different folder.
- A folder edited into the settings file while the program is closed is read without any question, so one race can end up holding runners from two folders.
- If the settings write fails after the check, the user is not told.

Each of these should be asked about, or told, and the folders kept apart.

Today the comparison between the folder the from-times count in and the folder in force is `sameFolder`, and it only compares `QDir::cleanPath`. A link to the sample is therefore a different folder, and so is a spelling the user picks that resolves to the same place. That leads to an unneeded reset of the week. I want one comparison, `sameRecordFolder`, that uses the canonical path when the folder exists and falls back to the cleaned absolute path when it does not. I can't rely on the canonical path alone because a folder set while it is missing has none. The dialog and `fromTime` should both use it. I'll test a link, the link with "/", and `sample + "/./"`, and expect no prompt, no week reset and an untouched from-time.

When a week is saved, `checkWeek` returns early as soon as KAISAI has any row in the year at or after the new day. A saved week from the sample that covers 20261213 is enough to stop the new folder's 20261213 from ever becoming part of a week. That is why the day list keeps opening the sample's rows. The fix is to ignore rows whose LinkDB is one of the other folder's weeks. Those names have to be noted when the new folder begins, which means the beginning keys need to carry them. `moveWeekRows` also has to drop KAISAI rows that are still left under a saved name before it reuses that name. Once a sample week has given way to the new folder's week, its name leaves the noted list.

Origins are the second leak. At the moment a folder with HYFromTime set but no week is only told what follows, and the old origin files stay. Those files are old-folder data in the same way a week is, so they should be asked about. No keeps them. Yes resets HYFromTime and empties the origin directory. The question text gains a paragraph about clearing the week's temporary jockey and colour changes, scratches and origins. When saved weeks exist, it gains a further paragraph saying they stay and can be opened. The wording still has to break at phrase boundaries, and `breaksAtPhrases` checks that.

A folder written into Settings.ini while the program is closed gets no question at all, and the next start mixes the folders. I need a settle step before the update that asks the same question in its own wording. That question names the folder in the file and the one the week came from, and defaults to No with `vbYesNo | vbExclamation | vbDefaultButton2`. No writes the old folder back. Yes resets the week through the callback. While the new folder is missing, nothing is asked and the setting stays as it is, so the question comes once the folder is there. The MainWindow start test should check that No leaves the runner MakeDates unchanged, and that Yes leaves only the new folder's.

The settings write can also fail after the writability check, for example because another program wrote the file or the disk is full. The user has to see "設定を保存できません。設定は変更しません。" followed by the file path, and the folder must not change. I'll force this by putting a folder in the way at the moment of the prompt.

In the tests themselves, `dayDatabases` and `dayMakeDates` read KAISAI and then the database each day points to, the same way the day list opens it. They cover both RACE and UMA_RACE. For the saved-weeks case I'll also assert that the OtherFolderWeeks setting ends up holding only Data20261206.mdb.